A PostgreSQL table, used as the destination of a data link, is always written on the main thread. It sends appended rows in COPY batches and keeps some of them unsent, so the link's background writer refuses it. Large imports into PostgreSQL should be able to use the background writer like other engines. Each call should leave every row it was given stored or refused. A refused row should raise its own error, with the rows before it stored and the caller able to continue after it. Commits should still come every PostRecords rows.

Today `AppendRow` works out which columns a row sets (a column with a default whose value is Empty is left out). When that set changes it calls `FlushAppends`, then opens a COPY if none is open, encodes the row into `copyData_` and hands the text to the server in 64K pieces. Refused rows only come to light in `FlushAppends`. There, a failed `EndCopy` is undone inline: a ROLLBACK and new transaction, or a rollback to the `vandrel_copy` savepoint. Then `InsertRowByRow` finds the bad rows. Because rows stay pending after a post, the dataset reports `AppendsBatched`, and `WriterFits` rejects any such destination. A writer thread cannot know which of its rows failed.

Making the writer flush after every row would throw away COPY. Instead I'll override `InternalAppendRows` so a whole block of rows goes in one COPY and the call waits for the server's answer. If the COPY is refused, I undo it and store row by row up to the refused row. I then raise that row's error and report in `stored` how many rows landed. The rows after it are not sent. To share the encoding with `AppendRow`, I'll split it into `RowSets`, `UseRowSets` and `EncodeRow`, templated on a value accessor so both a vector and an array of pointers fit. I'll move the undo into `UndoCopy` so both paths use it; it must rethrow when the connection is gone. Rows left pending by earlier posts, and a block whose column sets differ from row to row, probably need a flush or a new COPY first; I still need to check that.

The base class gets `AppendRecordsSettle`, which defaults to `!AppendsBatched()`, and `AppendRecordsBatch`. This dataset answers true, and a batch of PostRecords capped at 5000. `WriterFits` should test settling rather than batching. `StartWriter` should size its batches from the engine's wish, with fewer batches in flight when they are large. The test should refuse rows 4, 21 and 47 of 48 and see each raise "duplicate key" with the dataset in dsInsert. It should then check the commit and pending-write counts, the 45 stored rows and their price sum.